Every game test rebuilds its whole fixture game root from scratch, including the textures, font, models and sounds. That is most of a test's set-up time, and far more under the sanitizers. Setting up a root should be much cheaper. Every root must still hold exactly the same bytes, whether it is new or already holds files, however many roots a process makes.

Right now WriteFixtureGameRoot runs the folder creation and every writer each time: the element scripts, the string table, the game lab and the media. All of that output is identical across roots, so I plan to write it once per process into a static TempDir and copy the tree into each new root after that. The copy is only valid for a root that is truly new, meaning it holds only an empty scripts/config folder. The script writers append blocks to whatever a file already holds, so a root with existing files cannot just be overlaid with a copy. Such a root has to be written the old way. If caching the first write fails, I stay uncached and keep writing fresh.

Copies only match fresh writes if the generated files are deterministic. The sox tone generation dithers, so it needs -R to give identical WAVs on every run. Other generators probably deserve a look too. The test should write one root and capture its contents. It should then show that a second new root, which gets the copy, is byte-equal to the first. It should also show that a root already holding a marker file ends up with the same files and bytes plus the marker.